Laying out a very long text (tens of kilobytes wrapped to a width) is slow: the whole text is shaped and wrapped at once even when only a few lines are on screen. Long texts should measure and draw quickly, giving exactly the height and line count a full layout would.

Right now every TextLayout builds one PangoLayout for the whole text when it is created, and pangoLayout() just returns layout_. For a long post that means shaping and wrapping everything up front, though callers mostly need the size and the visible lines. I'll add a lazy path for long texts: over 16 KB, wrapped in a width, with all lines shown. It measures line by line from word widths, shaping each distinct word once and caching it in the shared State. Only the lines being drawn get laid out, a block at a time. The data lives in a Lazy struct defined in the .cpp behind a unique_ptr, and isLazy() reports which path is in use.

pangoLayout() can no longer be an inline accessor. It has to build the whole layout on first request, so layout_ becomes mutable. Any caller that expects a layout to be there still needs a look. The utf16ToByte table is also too big for long texts, so offsets get computed on demand. Tests should pin down that lazy height and line count equal what the full Pango layout gives. They should cover paragraphs, one huge paragraph, CJK, overlong words, brackets, a trailing newline, and markup with attachments and emoji, at two widths. They should also check that isLazy() turns on exactly above 16 KB.